Two of our benchmark programs each carry their own private copy of the helpers that put a text object or a picture object onto a card. One is the frame-rate/first-frame benchmark and the other is the MakeSwf responsiveness benchmark. The copies have already drifted: one takes `int` sizes and the other `std::int32_t`. Both benchmarks should build their cards the same way from one shared definition, so that a change to how test cards are made reaches every benchmark.

Today the playback benchmark defines AddText and AddPicture as static private members of its fixture. The MakeSwf benchmark defines the same two functions again, as free functions in an anonymous namespace. Each copy creates the object through CardDocument::CreateObject and sets its content, size and effect. AddText also sets the DejaVu Sans font, and AddPicture also copies the JPEG beside the card with MediaFilePath. Only the parameter types of the picture size differ between the copies. Because of that copy, both files include MediaFilePath.h. I'll move the two functions into a small shared source and header in their own namespace, benchcards, and give AddPicture `std::int32_t` for width and height. That type matches what the picture setters are called with in the MakeSwf copy.

Each benchmark then includes the header, drops its MediaFilePath include and brings the two names in with using-declarations. The existing call sites, including the ones inside the fixture class, keep compiling without edits. A header-only inline version would also work. I prefer a separate source so that only that one file depends on MediaFilePath. The new source file still has to be added to both benchmark targets in the build, so the CMake setup needs a look. Calls in the playback benchmark that pass plain int keep working through implicit conversion. No behaviour should change, so the check is simply that both benchmarks build and still produce the same cards and movies.